Several helper tests each carry their own copy of the same start-up routine: launch the privileged helper with "--listen <socket>", forward its output, then poll until its socket appears. The copies have already drifted apart in small ways. I want one shared routine in the test support code that every such test uses, so a change to the start-up logic is made in one place.

In this test, startHelper sets ForwardedChannels, applies the shim environment, starts the executable with "--listen" and the socket path, and fails if waitForStarted fails. It then sleeps 25 ms up to 200 times until the socket file exists. The other helper tests do the same steps with small differences: one uses QFileInfo(*socket).exists() and another the static QFileInfo::exists, and one wraps the steps in QVERIFY instead of returning nullptr. I move the whole sequence into a testsupport function that takes the QProcess by reference, plus the executable, socket and environment, and returns a bool. The function does not create the process itself, because one caller uses a HelperProcess subclass and the callers store the process differently.

Each caller still builds its own environment, including the LD_PRELOAD console-user shim here, and keeps ownership of the process. This file then returns the moved helper or nullptr depending on that bool. Once the sleep is gone, it no longer needs QThread, so that include goes. The shared version should keep the same roughly 5 s bound and the same output forwarding, so behaviour does not change. The existing helper tests are the check that start-up still works.